When "save all" is used and the chosen output folder cannot be written to, the user finds out only after the unit has been read, which wastes that read and loses the result. The user should be told at once, before any reading starts, why the folder will not take the files.

Right now btn_save_allClick asks for the report template and then the parent folder. It returns quietly if the folder dialog is cancelled, and otherwise goes on to reset the rate and read the unit. Whether the folder accepts files is only found out when the writers run at the end. The file-output helpers in documents already produce faults that name the folder and give the system's reason, so I would like a check there, probably named outputFolderFault, that returns an empty string when the folder is usable. I will call it right after the empty-folder check and show any fault in the usual error box under kCaptionTool. I prefer this to a hand-made QFileInfo check in the controller, because the wording then matches every other save path that now goes through writeFileWhole.

The check must come before rate_.reset(), so nothing about the read changes on failure. A cancelled dialog still returns with no box. The later per-file writes still need their own error handling, because the folder can change between the check and the write. A test should use an unwritable or missing folder and confirm that the box appears, that no unit read starts, and that a writable folder passes without a message.